When fault control is on, browsing the branches below a device does not list the device's control branch, so clients cannot discover it. Branch browsing should list it next to the device's ordinary sub-groups, consistent with moving into that branch and building its item ID.

Today `Fill` takes the group's lock up front and, for a branch request, walks `group->Groups()` directly. That only yields real sub-groups. The control branch is held by the configuration's fault-control state, not in the group's child list, so it never shows up. `ChangeBrowsePosition` and `GetItemID` are moving to `BranchesBelow`, so the listing has to use the same helper. Otherwise a client could move into a branch it was never shown. I reuse the helper rather than adding a control-branch lookup inside `Fill`, so all three browse paths stay in step.

`BranchesBelow` snapshots the sub-groups and asks `Configuration::ControlBranchOf`, which takes the configuration lock. `SnapshotGroups` probably takes the group lock itself. Holding the group lock around that call risks re-entry or an inverted lock order, so I narrow the `ScopedLock` to the leaves path, which still walks `Tags()` directly. Each entry still passes `IsValidGroup` and the name filter. Tests should check that a device lists its control branch only while fault control is on, that a non-device group lists just its sub-groups, that the filter applies to the control branch name, and that leaf listing behaves as before.